While a book is opening, the window keeps handling events: during the content-list request, while the page table is built, and while the download job runs. If the user issues another page command in that time, a second opening starts. The first one then carries on and overwrites the page table and sends its link command for a book that is no longer wanted. An older opening should give way quietly once a newer one has started.

Right now Operate clears List1 and List2 and goes on into downloadRes. That function fetches the content list through postRequest when the per-book cache slot is empty. It loops over the entries, appending to List1 and List2 and calling wait::doEvents for each one. Then it runs m_downloadJob.download and sends "downloadRes@@" plus the list. Each of those steps can run events, so a new Operate can start partway through. Nothing tells the old call that this happened. It keeps appending to lists the new opening has cleared and writing programValues().currentContentList. Afterwards it sends its link command as if it still owned the book window.

I'll keep a counter, m_openings, and bump it at the top of Operate. downloadRes records the value on entry and compares it after every point where events can run: after postRequest on a cache miss, after each doEvents, and after the download job. If the value has changed, it returns false. A plain flag can't tell three overlapping openings apart, and a counter can. I'll also move the assignment to currentContentList after the fetch check, so a superseded call never overwrites the program-wide list. A fetched list still goes into the cache, which is keyed per book index, so that probably does no harm. Returning false already means "no list or malformed", so callers should treat it as a plain failure. That still needs a look, and the header comment on downloadRes has to mention the new case.

A test should start a second opening from inside doEvents, or during the fetch or the job. It should check that the first opening returns false, sends no link command, and leaves the second opening's lists alone.